FFmpeg's own error messages never reach the diagnostic log. They go out through FFmpeg's default handler, name no camera, and can carry the camera's login, because an RTSP address may hold the user name and password. Wanted: every FFmpeg message goes only to the diagnostic log, under the name of the camera whose stream it concerns, with no part of any login in it in any form. Nothing should be logged when the log is off or for work a stop cuts short.

Also, a stream that states no frame rate currently reports 0. The preview needs a real rate for such streams.

Today the constructor only lowers FFmpeg's level to AV_LOG_ERROR, so FFmpeg prints its errors through its own default handler. The only lines this reader writes itself come from LogFailure, which prefixes m_strLogName and a login-free address made by LogAddress. Anything FFmpeg says about a refused login or a broken stream lands outside the diagnostic log and names no camera, and it may include the address with its login. For the rate, Open takes r_frame_rate, else avg_frame_rate. When neither is set, GetFps returns 0.

FFmpeg has a single process-wide log callback, so I install one inside the existing call_once and work out which reader a message belongs to. Most FFmpeg calls run on the camera's own thread. A thread_local pointer, set by a small RAII guard in Open, Grab, Retrieve and Close, covers those. Decoder threads are FFmpeg's own threads, so there I set the codec context's opaque to the reader and trust it only when the message's AVClass is avcodec's. That relies on nothing else in the program setting opaque, which I assume but should still confirm. FFmpeg can emit a line in several pieces, so each thread buffers text until a newline and trims trailing whitespace. Messages that arrive while a stop is requested are dropped, just as LogFailure already drops its own lines on a stop. Messages with no reader attached still go to the log, without a name.

The scrubbing has two sources of secrets. The first is the user information of the opened address, taken with av_url_split and kept both as written and percent-decoded, since FFmpeg may echo either form. The second is whatever the caller passes through SetLogSecrets. Within each list, longer secrets are replaced first, so a short secret cannot break up a longer one of the same list, and each search resumes after the inserted "***" so a replacement is never matched again. The callback can run on decoder threads while the camera thread calls SetLogName or Open, so the name, the address and both secret lists move behind a mutex. LogFailure now goes through the same LogLine, which scrubs every line before it is written.

For the rate, when the stream states none and measuring is enabled, Open reads packets until it has kRateFrames distinct timestamps, or half of kRateMeasureMs has passed once two have come, or the whole of kRateMeasureMs is spent. The rate comes from the median step between sorted distinct timestamps in the stream's time_base, so a missing frame or a jump of the clock does not throw it off. Those packets are not thrown away. They wait in a deque and are handed out by Grab before any new read, and Close frees whatever is left. I also wrap av_read_frame so that a packet returned after the deadline counts as a failure. A camera that has gone silent would otherwise cost a second deadline.

Callers have to change too. The capture worker turns measuring on only for the preview, since only the preview reads at the stream's own rate. When the log is on, it passes the login ID and password in their address forms, and I need to check that UrlLoginForms covers every escaping that the address template produces. The header gains the new declarations, and its comments about GetFps and SetLogName need updating.

The tests should cover logins with every address-special character, a non-ASCII letter and a literal "%41". Each such login must open under both Basic and Digest, and a wrong password must still be refused. For failing cameras, the log must name the camera on FFmpeg's lines and must never contain any part of the login, raw or decoded. With the log off it must be empty. A stream that states no rate should report a measured rate and lose no frames.